The main frame is slow to appear because every Select Background menu entry's image is decoded while the menu is built, before the frame shows. These images matter only once the menu is opened. The frame should show promptly, and the images should still appear beside their entries.

Right now BuildBackgroundMenu creates each catalogue entry, sets its text, and calls setIcon with kCatalogue[n].menuImage inside the same loop. Each image decode probably sets up COM and the imaging codecs and then tears them down again, so the loop pays that setup once per image, and it does so before the frame has shown. I will move the icon setting out into a separate ShowMenuImages(frame, menu) that goes through menu.images. It will hold one ImageLoadBatch for the whole loop so the setup happens only once. The MainManager will call it when the frame's OpenWindow event arrives, so the frame shows first. Decoding inside windowEvent is still synchronous, so no input is handled until the images are set. A background thread would add complexity for no real gain, since the menu cannot be opened before then anyway.

BuildBackgroundMenu still records built.images[n], and ShowMenuImages relies on those field numbers. The header comments need to say that texts and images now come from separate steps. The Background test fixture should call ShowMenuImages so the MenuImage checks still find bitmaps. A runtime test should check that loads inside a batch decode the same as loads outside one, and that decoding still works after the batch ends.